The viewer's command link lets any local process that connects take the engine's place. A newer connection displaces and closes the engine's live link, and that newcomer then receives the server address frames. Also, if another program already holds the configured port, the link does not start at all. The wanted behaviour has two parts. While the engine's link is up, it should never be displaced. If the port is taken, the link should still come up on another loopback port and report why.

In `DeliverUserData`, `clientConnected()` treats every accepted socket that its earlier check does not skip as the new link. If `m_socket` exists, the old socket is detached and closed, and the newcomer takes over. Right after the flush, the newcomer gets the collection server's address and port frames, and the engine is cut off. I will refuse a newcomer whenever `isConnected()` is true: count it in `m_refusedPeers`, log it, abort the socket, and delete it later. The existing replacement path stays, but only for a link that is no longer connected. That way an engine that restarts still reconnects after a drop. I reject the alternative of keeping the newest connection, because that is exactly how an intruder wins.

For the port, `start()` currently fails when `listen` on `QHostAddress::LocalHost` fails. I will move to a shared loopback helper. Judging by the header comment and the test, it probably falls back to a free port and fills `m_portNotice`. The header needs `refusedPeers()` and `portNotice()`, and its comment needs rewriting.

The tests should check four things. An intruder is closed and reads nothing. The refused count becomes 1. The engine still receives ticks. After the engine drops, queued frames reach the next connection. A held port should give a different, nonzero loopback port with a notice that names the held port.